Two parsers each define their own private checked cursor over a byte span. One parses OLE presentation streams and the other parses MAPI property lists. The two copies are nearly identical, so any fix to bounds checking has to be made twice, and they can drift apart. One shared cursor, with the same checks and the same failure behaviour, should serve both parsers and any future ones.

The presentation parser has a file-local Cursor offering U32, Skip and Take. Each read either succeeds and advances or returns false without moving. Skip and Take compare the requested 64-bit size against the bytes left before consuming anything. The property-list parser has its own Cursor with Remaining, U16, U32, a size_t Take and a SkipPadding that rounds to four bytes and clamps at the end of the data. I want a single ByteCursor in the shared byte-reading header, next to ReadU32 and ReadU64. It will be the union of both: Remaining, U16, U32, and Skip and Take taking std::uint64_t so oversized lengths from the stream are rejected without truncation. It also gets SkipUpTo, which advances by at most the bytes remaining.

I keep the four-byte padding rule out of the shared class, since it is specific to MAPI. The property parser gets a small SkipPadding helper that computes (4 - size % 4) % 4 and calls SkipUpTo, so a list missing its final padding still parses. In this file only the class goes away and ReadPresentation constructs a ByteCursor. The property parser's ReadValues and ReadProperty signatures switch to ByteCursor&. Tests should check that a truncated U16 or U32 and an over-long Take or Skip fail without moving the position, that a size larger than size_t is refused, and that padding is clamped at the end.